Today the settings file is correct only if the control panel is asked, just before saving, to copy in the values that only it holds: its place and Auto Minimize. Any save that skips that step writes stale values. Settings should always be current, so every save writes what the user actually sees.

Right now Settings is a plain struct whose fields the panel writes directly. The panel emits settingsEdited from a long list of sliders, buttons, the colour button, the font size field and the UserPlacement move signal. The saver calls a collect hook that runs storeSettings to pull in the place and Auto Minimize. The cause of the problem is that the panel's state lives partly outside Settings. I am making Settings a class with setters, so edits go straight into it. Auto Minimize connects to setAutoMinimize. The place goes through a private storePlace, called when UserPlacement moves and from moveClientTo, because a hidden window hears of its move only once it is shown.

With that, settingsEdited, storeSettings and the collect hook all go. intervalChanged takes a setter member pointer in place of an int reference. The saver presumably listens to Settings itself, which still needs a look. Tests should check that moveClientTo on a panel that was never shown, followed by a save with no panel step, writes the new place and Auto Minimize.